The timing comparison computes each read's expected line time by hand: it folds the request and reply into one byte count, adds a fixed 1 ms on top of the tool's configured pause, and repeats the same arithmetic in a second place. The result is a guess about the tool's overhead, not the line's minimum. The computed figure should be the line's true floor for one exchange, defined once and shared, so that the tool's overrun of its pause shows up as measured excess.

Right now `run` computes `perRead` as `SimLine::frameMs(modbus ? 15 : 12, baud)` plus the turnaround. For Modbus it also adds `modbusGapMs(baud)`, `settings.gapMs` and a hard-coded 1 ms. That 1 ms is an assumption about how far the tool overshoots its own pause. It does not belong in a floor, because it hides the excess the comparison is meant to expose. The test that checks line timing repeats the same formula, and the benchmark now wants the floor at several baud rates too. I'd rather have one definition in `SimLine` than three copies drifting apart.

So I give `SimLine` a helper, `exchangeFloorMs`, that takes the request and reply byte counts separately. It returns frame time, the Modbus silence when relevant, turnaround, and the pause. Here I pass 8/5 and 7 bytes, which gives the same 15/12 total as before. The pause is `settings.gapMs` for Modbus and zero for native, so the native floor stays unchanged. The test file needs the same substitution, and the include for `SimLine.h` is added here. Any test should pin down that the measured time is at or above this floor.